When the program starts on an existing main database that is damaged inside, the start is refused and the message box says the file was left as it is. It was not. Opening the file already switched it to the write-ahead journal, which rewrites its header and leaves side files next to it. A refused file should stay byte for byte as it was, with no extra files beside it. Only a file that the model has read in full and accepted should change its journal mode. A newly created file should still get the faster mode straight away.

Right now GetMainDB opens the file, runs EnsureSchema and RestrictToOwner, and then always sets `journal_mode = WAL` and `synchronous = NORMAL`. The schema check rejects a file it cannot use before writing anything. Damage in a stored part, though, shows up later, when the model loads everything in LoadAllInfo. By that point the journal switch has already rewritten the header. A file that is refused in that later step is therefore not left the way the box claims.

My plan is to move the header change after the full read. I will pull the pragma into a helper and call it right away only when GetMainDB has just created the file, since there is nothing in a new file to protect. I'll track that with a `created` flag. An existing file is switched by a new AcceptMainDB, which LoadAllInfo calls only when no part failed. AcceptMainDB takes the DB lock and returns if the connection is closed. If the pragma fails there, it only warns: the rollback journal still keeps changes safe, just more slowly, so a successful start should not fail over this. I considered delaying the switch inside GetMainDB itself, but GetMainDB cannot know whether the model's read succeeded.

The header needs a declaration with a comment, and the manager's file needs the SQLite3DB include. The test that damages a stored page should read the file's bytes before the refused start and compare them afterwards. It should also check that no `Varrow.db-*` side files exist.